The main window class and two of its custom controls still carry opaque names, TForm1, TSpinEdit and TGauge, along with a header named UnitTessivo_HTTP.h and a handler called Button1Click. None of these says what the thing is or does, which makes the shell and its tests harder to read and to navigate. I want the window, the period spin box, the progress gauge and the port open/close handler to have plain, descriptive names. Behaviour, on-screen object names and the tests' coverage should stay exactly as they are.

The window tests refer to the window class by its old name everywhere. The ouverte helper writes a settings file, creates the window and clicks Button1, and it returns a TForm1 pointer. The truncation check reads TForm1::LongueurReponseAffichee, which is 16 * 1024. The period test holds the field as a TSpinEdit pointer. The only problem is naming. These identifiers are leftovers that describe nothing, so I am renaming them outright: the window class, its header, the two widget classes, the reading thread and the Button1Click handler, which becomes togglePort because it opens or closes the port. I am not adding aliases for the old names. They would let the old names spread again, and every user of them is inside the project, so updating them directly costs little.

The window's member for the gauge cannot have the same name as the new Gauge type, so I am lowercasing it to gauge. I am leaving every objectName string unchanged: "Form1", "SpinEdit", "Gauge", "Button1" and the rest. The test harness finds controls through findChild by those strings, so the lookups keep working and no test needs its lookup logic changed. In the Controles fixture, the member declared as Gauge with a type of Gauge and initialised with trouver<Gauge> reuses the type's name as a member name. That needs a careful look, because inside the struct the member name may hide the type. The connect calls also need updating, for example to SpinBox::Change, as does the pointer-to-member type in the gestionnaire lambda.

The other test files change in the same mechanical way. That includes the acquisition test helpers that return the reading thread and wait for cycles, and the include paths under shell/ and acquisition/. No test should change what it asserts. Success means the whole suite builds and passes with the same checks: the truncation note text and length, newline stripping in the credentials fields, the delete key in the period field, and the session manager's request during a pending report.